The rule for splitting a subdataset name (DRIVER:"file":part or DRIVER:file:part) into its file part is currently written out three times: twice in the grid-reading code and once in the check of VRT sources. The copies can drift apart. I want one shared rule, so that the reader and the source check always agree on what counts as a subdataset name and which file it names.

Right now NamesGdalSubdataset does its own parsing. It rejects a name with no colon, or with a prefix shorter than 2 characters or containing anything other than letters, digits and underscore. It takes the quoted file or everything up to the last colon, and then requires that file to be non-empty and to open. GdalFilePart parses the same name again, with slightly different handling of a missing closing quote, and relies on NamesGdalSubdataset having validated it first. The VRT source checker has a third copy in an anonymous namespace. I will move that copy out of the anonymous namespace, declare it in the header, and have both functions here call it.

SubdatasetFile returns the name itself when the form does not match. So "file != name" is the test for subdataset form. The file part is always a strict substring of the name, so it can never equal the name when the form matches. The existing-file shortcut stays first in NamesGdalSubdataset. GdalFilePart keeps deferring to NamesGdalSubdataset. In the source checker I compute SubdatasetFile once and reuse the result instead of calling it three times. Tests should cover the cases where the two sides must agree: a quoted name, an unquoted name, a quote with no closing quote, a single-letter prefix such as a drive letter, a name with no second colon, an empty file part, and a name that is itself an existing file.